The Analysis page now holds more than it did. There is a Report button, a report-readings option, and a zone editor with a choice box, a caption, an Apply button and an error line that explains why own zones were rejected. Nothing checks that these controls stay readable on common screen sizes (1366×768 up to 1920×1080) or in Chinese as well as English. I want a guard that fails when any of these texts is clipped, when the choice box is narrower than its longest choice, or when the figures table has to scroll. This matters because clipped labels and hidden rows are easy to miss by eye.

The main-window tests already include one that checks every label and button shows its longest text whole, using the ShowsWhole helper. The Analysis page lays out its own controls, though. The parts that matter most only appear in a particular state: the lower tabs switched to zones, the choice box on own zones, and a bad zone text entered so the error label has a reason to show. A sweep over the window's controls at its default state would never reach that state. So I want a dedicated test that puts the page there first and then measures.

The loop runs over English and Chinese, since translated texts differ in width, and over the screen sizes 1366×768, 1600×1000 and 1920×1080. Each pass gets a SCOPED_TRACE so a failure names the width and the language. For each case I build the window at that size and select the Analysis tab, which is index 2 of IDC_PAGES. I switch the page's LowerTabs to index 1, the zones tab, then set the ChoiceBox to index 2 and emit activated(2), which is what opens own zones. The other tests show that activated is what triggers the choice. I also generate a sample recording and call RefreshPages, so the table has real rows.

For the error text I type "temperature", a line with a single field. I expect this to give the field-count problem on line 1, and I think that is the longest reason ZoneFileErrorText can produce. The test asserts the label equals ZoneFileErrorText({1, ZoneLineProblem::kFieldCount}) before it measures the controls with ShowsWhole. If the wording changes, the test then fails loudly rather than quietly measuring a shorter string. After that I show the window and process events so the layout settles.

These are the checks. First, the table's vertical scrollbar maximum is 0 with the zones tab open and again with the pictures tab open, so nothing squeezes the figures into scrolling. Second, the choice box is at least as wide as its sizeHint, which covers its longest item. Third, ShowsWhole holds for the Report button, the ReportReadings checkbox, the zone caption, the Apply button, and the error label with the longest reason.

To reach all this, the test needs accessors on the page and the zone editor. On the window that is AnalysisPage, and on the page they are ZoneEditor, LowerTabs, Table, ReportButton and ReportReadings. On the editor they are ChoiceBox, Editor, Caption, ApplyButton and ErrorLabel. It also needs the includes for zone_texts, analysis_page, zone_editor, and the Qt combo box, plain text edit, scroll bar and table widget headers. The other test files suggest most of these accessors already exist alongside this work, but I still need to check that LowerTabs and Caption are exposed.

One side effect needs care. Choosing own zones hands the choice on to be remembered, and another test shows that the setting persists for the next window. If that choice leaked into later tests, their zone tables would change. So at the end I reset it with SetZoneChoiceSetting(ZoneChoice()) and add a comment saying why. I also hide the window after each size, so the windows do not pile up across the loop.